A batch's worker keeps one evaluator from run to run, but its gene cache is sized for a single run. Later runs of the same settings could reuse many genes from earlier runs, yet those genes are evicted and evaluated again. Workers that run seed after seed should keep enough genes to benefit. The quiet-runs benchmark should then measure both cache sizes for a kept evaluator, alongside a fresh evaluator per run, so the gain can be seen and tracked.

Today GeneValueCache always chooses its place count through PlaceBitsFor(caseCount). That gives 4096 places, or fewer when there are many cases, so the values stay within 65536 doubles. ThreadEvaluator builds a PopulationEvaluator that lasts across a worker's runs, but the evaluator gets that same one-run cache. For seeds 1 to 300 of gep's settings, runs evaluate 779 k genes with a cache of their own each, 612 k with one shared 4096-place cache, and 262 k with one of 16384. So a larger cache pays off only for evaluators that serve run after run. I could simply raise the cap for every cache. I would rather keep a single run at 512 KiB and let the caller state its intent through a KeptGenes choice, OneRun or RunAfterRun, passed through PopulationEvaluator to the cache. The budget becomes 16 doubles per place times 2^maxBits, with maxBits set to 12 or 14. Above 16 cases the place count still shrinks. ThreadEvaluator asks for RunAfterRun.

In this benchmark, BM_QuietRuns gets a second argument, run_after_run. It runs with {1,1} for a batch's worker, {1,0} for a kept one-run cache, and {0,0} for a fresh evaluator each run. The summary reporter looks benchmarks up by name, so its Find strings must move to the new kept/run_after_run names or its lines go silent. The RunQuietly comment should also give the new figure. A test should pin down the place count for each KeptGenes value, including the shrinking above 16 cases.